The numbers along a chart's axes are each written in their shortest form, so one axis can show "0, 5E+13, 1E+14, 1.5E+14", "-2, -1.5, -1, -0.5" or "9, 9.5, 10". The column looks ragged and hides the step between ticks. Each axis should write all its non-zero labels with the same precision as its step: "5.0E+13, 1.0E+14, 1.5E+14", "-2.0 … -1.0", "9.0 … 11.0", "9.00E-301 … 1.10E-300". Zero stays "0". This also has to work at tiny scales, such as a run with r = 0.0001 and N(0) = 0.001, whose ticks must not collapse to the same text.

The main window test's data rows pin the axis labels as they are produced today. Each tick value becomes its shortest text, so trailing zeros are dropped and exponent mantissas vary in length. That is fine for a single number, but on an axis the eye compares neighbours. "1E+14" beside "1.5E+14" suggests different precisions when the step is really a constant 5E+13. I want the label precision to follow the axis step. Probably that means deciding the decimals, or the mantissa digits in exponent form, once per axis and applying them to every tick. Letting each number choose for itself is what produces the ragged look, and the expected strings now encode the fixed-precision form. The one exception is zero, which every updated row still expects as plain "0", never "0.0" or "0.0E+00".

The edge cases are in the scale extremes. Near the largest double and at 1E-300 the labels need two mantissa decimals because the step is 5E+306 or 5E-302. A negative range must keep one decimal through "-1.0". A new row covers a nearly flat run, r = 0.0001 with N(0) = 0.001 under Command8, and pins both axes. One reads "0, 5.0E-05, 1.0E-04, 1.5E-04". The other reads "0.001000" to "0.001003" in plain decimals with six places. A scheme that only counts significant digits of each value would print "0.001" four times there. In the German row the fixed-range labels already share one decimal ("0,1", "0,2"), so that row stays as it is.

Readouts of values off the chart have a related fault. The readout number helper currently keeps significant digits only when a value rounds to zero. So 0.007389 becomes "0.01" and loses nearly all its information. That helper should keep ReadoutDigits significant digits for any non-zero value below ten rounding steps. The large-graph tests then need N(0) as an input and the desktop locale as a column, so that the tiny-run readouts and comma locales are checked too. The kept-run line format can move into its own small helper at the same time.